The invoice browser's status column and status filter now know a third status, red-letter (红字), besides normal and voided. The status benchmark only knows about voided invoices. Its large test database marks one invoice in twenty voided and none red-letter, and it times only the 正常 and 作废 filters. The 红字 filter and the extra status check are never measured, and the bare SQLite comparison no longer matches what the browser computes. The benchmark should seed red-letter invoices as well, time the red-letter filter, and compare against bare statements that classify all three statuses the same way the app does.

Today the benchmark opens the generated database in a folder of its own and runs markVoided on it. That function inserts a row into 作废发票 for every invoice whose ID is a multiple of kVoidedEvery (20), and skips any invoice that already has one. The bare SQLite side mirrors the browser. Its status column is a CASE over one EXISTS against 作废发票, giving 1 or 0. kFilters times two filters: 正常, which is NOT voided, and 作废, which is voided. Each filter times a first screen, sums, and pages at the top, middle and end. Since the app now has red-letter invoices, linked through 红字发票, this no longer covers what the browser does. There are no red-letter rows to find, the 红字 filter is never timed, and the bare CASE computes a different column than the app.

I'll add kRedLetterEvery at 100 and turn the marking step into markStatuses, which also fills 红字发票. I pick invoices with ID % 100 == 50. Every such ID is a multiple of 10, but none is a multiple of 20, so no red-letter invoice is also voided. That keeps the three groups disjoint and easy to reason about. The insert needs 红字发票's columns: 发票号, 原发票代码, 原发票号 and 红字信息表编号. I fill them with the invoice's own number, its 地区代码, and fixed placeholder values for the original number and the notice number. The benchmark only checks whether a link exists, so the placeholders are enough. The insert gets the same NOT EXISTS guard as the voided marks, so it stays idempotent even if the folder is reused. Both exec calls must succeed for the step to count, and the error message and the printed database line should mention red-letter invoices too.

On the bare side, I'll add a BARE_RED_LETTER EXISTS next to BARE_VOIDED. The status CASE tests voided first, then red-letter, giving 1, 2 or 0. Voided comes first because a voided invoice stays voided even if it also has a red-letter link. The filters follow the same precedence. 正常 means neither voided nor red-letter. 作废 stays voided alone. 红字 means red-letter AND NOT voided. I'm inferring that the app's InvoiceStatus::RedLetter filter follows this order. I need to check the query code before trusting the comparison. If the app uses a different precedence, the bare numbers would measure a different row set, even though with this seeding the sets happen to coincide.

kValueColumn stays 21, since the select list keeps the same number of columns. Only the expression inside the status column changes.

I could reuse markVoided and seed red-letter links in the shared generator. I'd rather not: the header comment says other benchmarks keep their database as generated, and putting the links there would change what they measure. The header comment should now describe both the marks and the links.

Nothing asserts results here; it's timing. The sanity I want is that the 红字 filter's bare first screen returns rows, roughly one in a hundred of the total. I also want 正常 to shrink by that same share, and the page at the end of the red-letter list to come back non-empty. The companion export and import tests already pin down that 红字发票 round-trips as a sheet.